The framework code still has the program built into it. The runtime sets the application name, window icon and desktop entry to Morvellan's own values. The unhandled-error report and the plain message box also carry "Morvellan" as literal text. So the framework cannot serve another program without edits. I want the program to say who it is when it starts the runtime, and every caption and text to follow that. The window-walking quit logic should also sit with the window code rather than the runtime. The runtime should own the Qt application object itself.

Right now the `Runtime` constructor creates the `QApplication` with `new` and keeps a raw pointer in the file-level `State`. It then sets the name, the icon path and the desktop file name from fixed strings. The destructor calls `Shutdown()`, deletes that pointer and nulls it. `Report` titles its box "Morvellan", and `UnhandledErrorText` hard-codes "Morvellan cannot go on and will quit." `MsgBox` in the controls code uses the same literal as its title. Nothing about the program's identity comes from the program.

I'll have the constructor take a small identity value holding the name, the icon resource path and the desktop entry name. `Main` passes one built in the application's own file. I won't keep a copy of it in the framework. Qt already stores the name, so `Report`, `UnhandledErrorText` and `MsgBox` read `QApplication::applicationName()` back at the moment they need it. That leaves one source of truth and nothing to keep in sync.

For the error text I use a single two-argument `arg` call, so a name that happens to contain a percent sequence is not substituted a second time. `UnhandledErrorText` has no caller outside this file any more, so it moves into the anonymous namespace next to `Report` and leaves the header.

Ownership of the application moves into a `std::unique_ptr<QApplication>` member of `Runtime`, so `State` no longer needs an `app` field. The order in the destructor matters: windows and widgets must go while the application object still exists. So `Shutdown()` runs first and `app_.reset()` second, and I'll say so in a comment. The header only needs a forward declaration of `QApplication` for the member.

The other user of `State::app` was `RunPendingQuit`, which queued `QuitCommand` onto the application object. That whole quit machinery belongs with the windows. `QuitCommand` walks `OpenWindows()`, closes each, and stops when one refuses. `BeginClose`/`EndClose` exist only for `Window::Close`. So I move it into the window module with its own small state:
- a running flag,
- a pending flag,
- a count of closes in progress.

Its declaration goes in `Window.h`. The runtime keeps only `Quit`, `IsQuitting` and `ExitCode`, and `State` shrinks to `quit`, `failed`, `exitCode` and the loops. The comment on `Invoke` now has to point readers to where `QuitCommand` lives. How the moved pending-quit code gets its queued context object in its new home still needs a look, since it can no longer read the runtime's pointer. The `RunBuiltIn` handling of `FileQuit` goes away from the window file as part of that rework.

While here, `FileError` stores `path_` and `reason_` with accessors. I believe nothing reads them, so I'm dropping them and keeping only `message_`. I'll grep for `path()` and `reason()` on `FileError` first to be sure.

Tests should pin down these points:
- The title of the error report and of `MsgBox` equals whatever name was passed in.
- The unhandled-error text starts with that name.
- The window icon and desktop file name match the identity.
- Destroying a `Runtime` releases windows before the application goes.

The quit behaviour must come through the move unchanged:
- A refused close leaves the program running.
- A quit requested during a `Close` or a running quit runs exactly once afterwards.
- A quit that finishes exits with code 0.